The tray menu is drawn by the desktop, so the user can pick Quit while the Settings dialog is still open. What happens then is not defined or covered today. Quit should save the settings in force and hide the window, with no message box. Values the user typed into the dialog must not be applied or saved once the app is quitting.

The acSettings command runs the settings dialog modally and, on Accepted, probably copies the dialog's values into the settings and saves them. A Quit from the tray can run inside that modal loop: it saves and hides the window. When the dialog then returns Accepted, the handler would take the dialog's values (rescan frequency 5) after Quit has already saved. That leaves a store and state different from what Quit wrote. I still need to check whether the settings handler looks at Quitting() after the modal returns and bails out. If it does not, that check is the fix. It beats blocking the tray action, because the tray menu is outside our control.

The test pins it down. After Change, and before running acSettings, it clears the CONFIG table, so GenRescanFreq can only be present if Quit writes it. Inside OnModal it sets udRescanFreq to 5, executes acQuitApp and returns Accepted. Afterwards it checks that Quitting() is true, the window is hidden, the stored GenRescanFreq is "30", GetSettings().RescanFreq is 30, and Boxes is empty, so no message box appeared along the way.